The survey document tests no longer build now that sources sit in subdirectories. The header they include has moved, and the macro that gates the XML formats has been renamed. Both need updating so the GeoJSON and KML edge-case tests compile again, and so the KML test runs wherever libxml2 is linked.

This test file includes "survey_documents.hpp" from the flat root. It also guards its KML test with GPSIMPORT_XML_DOCUMENTS. The header now lives under formats/, and other sources already include "formats/survey_documents.hpp", "survey/survey.hpp" and the drawings/ headers. That header declares Kml and Gpx in SurveyFormat, along with WriteKml and WriteGpx, only when GPSIMPORT_XML is defined. So the old include no longer resolves, and the old macro probably no longer matches anything the build defines. If it doesn't, the KML test is compiled out silently even on builds that link libxml2, and nobody notices a test vanished.

The fix is to follow the project's new layout: use the subdirectory include path and test the same macro the header uses. I keep the test bodies as they are. It is worth checking that the build passes GPSIMPORT_XML to the test target as well as to the library. Otherwise the guard still hides the KML test, and it would be better to confirm it actually runs in an XML-enabled build.